The text-helper and line-reader tests have grown long and repetitive. Each input/output pair gets its own assertion line, and several blocks check the same kind of thing one case at a time. That makes the file tedious to read and extend. Adding a new integer or header case means copying yet another near-identical line. I want these tests tightened so that each one reads as a compact statement of the behaviour it pins down. Every case now covered must stay covered, and a failing integer-parsing case must still say which input broke.

Today `LineReaderTest.LongLineIsCutAndRestSkipped` first asserts that three lines came back and then compares each index separately. `ParseIntegerSyntax` has one `EXPECT_EQ` per accepted string, followed by a loop over rejected strings and seven more lines for the 16-bit readings. `HeaderOrder` spells out five accepted and two rejected header lines one per statement, with a stray comment about lower case attached to one of them. None of this is wrong. It is just long, and the same pattern repeats in the neighbouring test files, which are being condensed in the same spirit.

For the line reader, I can compare the whole result against a `QStringList` in one `EXPECT_EQ`. A list comparison already fails on a size mismatch, so the separate `ASSERT_EQ` on the size is redundant. It also avoids indexing past the end, because nothing is indexed. I can write the second expected line as `QString(99, u'y')` rather than converting a `QByteArray`; both are 99 'y' characters. The `cuts` check stays as it is.

For `ParseInteger`, the rejected cases already live in a loop that streams the input into the failure message. The accepted cases should mirror that. I will use an array of `std::pair<const char*, long long>` covering 12, -7, +7 and both 64-bit extremes, with a structured-binding loop that streams `text` on failure. That keeps per-input diagnostics, which matters most here because the boundary values are the likeliest to break. I considered collapsing them into one boolean expression, but then a failure would not say which value was wrong.

The 16-bit checks are few and fixed, so I will group them into `std::tuple` comparisons: the two `ParseUInt16` results against 4464 and 65535, and the three `ParseInt16` results against -25536, -32768 and -1. The left side holds optionals and the right side holds ints. Element-wise `==` between an engaged optional and an int compares the value, and an empty optional compares unequal, so a parse failure still fails the check. I expect gtest to print both tuples on failure, though how it renders optionals probably depends on the gtest version. The two rejection checks can merge into one `EXPECT_FALSE` over an `||`.

`HeaderOrder` gets the same treatment. All accepted lines go into one `EXPECT_TRUE` chained with `&&`: exact match, trailing space, "Z", lower-case "kelm" against "Kelm", and the Latin-1 é against "Kelmz". Both rejected lines, a proper prefix and the empty string, go into one `EXPECT_FALSE` with `||`. The trade-off is that a failure points only at the group, not the case. I accept that here because the cases are few and easy to bisect by hand. I will move the lower-case remark into a leading comment that states the rule: a line sorting at or after the header is accepted.

I do not need to change any production code; this is a test-only reshaping. The behaviour the tests pin down should stay identical: every value and string already asserted is still asserted, with the same expected results. After the rewrite I should confirm that the file still includes what `std::tuple` and `std::pair` need. I should also build and run this test binary to make sure the tuple comparisons compile cleanly across signedness and that nothing was silently dropped.